The favorites panel is awkward around editing and deleting. After either action the list jumps back to the top Favorites folder, so the user loses their place. Delete removes a favorite without asking and says nothing when it fails. Edit opens the address editor for any favorite, even one whose change could never be saved. On every folder the first row is already chosen, so the links act on an item the user never picked. Leftover temporary files from interrupted writes also show up as favorites. The list should keep the user's place and let them choose.

Right now `ShowFolder` ends with `selectRow(0)`, which both focuses and selects the first row. `SelectedRow` is therefore 0 on every fresh folder, and Enter or the edit and delete links act on it. I want only the focus placed there, using `NoUpdate` on the current index, and the user picks with the space bar or a click. In the tests the fresh state then reads `SelectedRow` -1 and `FocusedRow` 0, Enter does nothing until Space chooses the row, and the walk down and back still works.

Both panel handlers end in `Loaded()`, and that restarts at the Favorites folder. I'll add a way to list the current folder again. It duplicates `CurrentFolder` and runs `ShowFolder` on it. If the folder has vanished, the `EShellError` is caught and it falls back to `Loaded()`. It then looks for the given file by parsing name, compared case-insensitively, and selects that row if it is still there. A deleted favorite simply isn't found. One that failed to delete stays chosen. Delete needs a yes/no question with No as the default. It shows the item's display name, so `DblClick` must also record the name next to `FSelectedFile`. The result is reported either way: 133 when the favorite went and the new text 302 when it did not, while the question itself uses the new text 301.

The edit link should refuse any file that isn't an internet shortcut. The check for that currently sits privately in the URL change form. I'll make it a static member of the list view so both places share it. For the temporaries, a display name containing ".~" triggers a check of the real file name, and a temporary one is skipped. The test seeds such files and expects them absent from the list.